Command buttons of standard variables such as V_SystemCommand show the wrong caption for some real devices. A button whose caption text is defined only in the device's own description, either its button description or a single value the device adds to the standard type, shows the raw text id or an unresolved value instead of the readable text. Captions should use the device description's texts first, then the standard definitions. An id found in neither should still show as itself.

Today, when a button has a Description, I resolve it with a.GetDesc_ExtTextCol(s.is_std, ...). For a standard variable that flag probably sends the lookup to the standard definitions only, so a text id that exists only in the device's IODD comes back unresolved. When there is no description, I take the caption from Single_Value_Text, which points into row->StrDicretoFinal. That is the already-final text and never gets another lookup by its id. My fix is a small helper that calls GetDesc_ExtTextCol2, which I expect searches the device texts first and then the standard ones. It treats a result equal to the id as "not found" and returns a caller-supplied fallback. For a description the fallback is the id itself. For a single value I recover the index from the pointer offset into StrDicretoFinal and look up StrDicretoId[j]. I keep the old *cap as fallback and bounds-check j against the id vector, because the two vectors might differ in length.

The test builds the tables from real IODDs with the shared stadef path and collects V_SystemCommand captions by button value. It checks that the STEGO value 160 resolves to its TN text, and that the sample device's 160 and 129 resolve to their TD texts. It also rewrites the STEGO file so TN_SystemCommand_160 is missing and expects the id itself to show.